When a point file has a duplicate id and, a few lines later, a malformed line, the reader reports the later malformed line instead of the duplicate. Errors should always name the earliest problem in the file, whatever the format (point text, CSV, GDAL GCP XML), so that messages are predictable and users fix problems in order.

The builder's id set notices a duplicate only a few points after it is added, not when `add_point` is called. If the parser throws an InputError for a later line inside that window, that error escapes first and the duplicate on an earlier line is never reported. So the order of errors depends on that delay rather than on line order. The parsers that drive the builder (PointParser's `feed` and `finish`, `parse_csv_text`, `parse_gdal_gcp_xml`) all have this problem.

I would rather not add try/catch blocks to every parser. Instead I'll give the builder a `reading` wrapper that runs the parser's callable. If that callable throws InputError, the wrapper first runs `check_ids`, which throws the first pending duplicate; if there is none, it rethrows the original error. It catches only InputError, so other exceptions pass through untouched. When the callable returns normally, the wrapper also runs `check_ids` so duplicates still in flight are caught. The wrapper returns `decltype(auto)` and branches with `if constexpr` on a void result, so `splitter_.finish()` and the CSV read can pass their last line number straight through. `fail_if_duplicate` holds the shared throw, using `kEmpty` to mean "no earlier point". Tests should cover three cases: a duplicate id followed closely by a bad number, which must report the duplicate's line; a parse error with no pending duplicate, which must stay unchanged; and a duplicate among the final points, which must still be reported.